A stream's header can claim a huge picture size, as long as it stays within the format's own limits. Today the decoder accepts any such size and goes on to allocate buffers for it. A small or hostile file can therefore make a tool try to take gigabytes of memory before it has read a single frame. Users need a way to cap the picture size a reader will accept. An oversized stream should be refused as soon as its header is read, with a clear message that says how large the picture is and what the limit is. The decoder exposes this cap as --max-pixels.

Right now StreamParser's readHeader checks width and height only against the format's own bounds: kMaxSide, sizeSupported, and validFrameSize. If a size passes those checks, it goes straight into info_ and payloadBytes_, and the buffers get sized from that. So the only limit on what a header can make us allocate is what the format itself allows, and that can be very large.

I'll give the constructor a maxPixels argument and store it in maxPixels_. A negative value means no limit. That fits the command-line convention, where 0 is turned into -1. A single helper, checkPixels, will compare w times h against the limit. It does the multiplication in long long, so two sides within kMaxSide can't overflow. I call it in both header branches, straight after the format check and before info_ is filled in or payloadBytes_ is computed. The order matters: a size the format rejects should still produce the "impossible frame size" failure, not a limit failure.

For the error, I'll throw a StreamError with EFBIG instead of the usual EBADMSG from fail(). The file isn't malformed; it's bigger than the user allowed, and the tool runner can key on EFBIG to add a hint about raising the limit. The message reuses at(8) so it points at the header. Callers that construct a parser, such as Stream, need to pass the limit through. Tests should cover three cases. A size exactly at the limit is accepted. One pixel over is refused with EFBIG before any allocation. A negative limit accepts everything the format allows. All of this should hold for both header layouts.